Check detection inside the search is a hot spot. Every leaf call and every null-move test asks whether a king is attacked, and it answers by walking the attack tables outward from each king square. That is slow, and these checks run at nearly every node. The search should answer the same question faster wherever it sits at a search node. Every answer must stay identical, so best moves, scores and node counts do not change. Callers outside the search, such as the standalone null-move eligibility query, must keep working as they do now.

Right now `nullMoveAllowedWithKings` and `kingCapturable` both take a kings bitmask, which the search callers fill from `nodeKings[depth]`, and pass it to `inCheckWithKings`. That function runs `attackedFrom` for each king of the side in question, walking stepper and slider tables square by square. `searchLastPly` calls `kingCapturable` at every depth-1 node. `alphaBeta` calls the null-move test at every node that meets the enabled, depth and `inNullMove` conditions. So the table walk sits on the hottest paths of the search.

A faster test needs each side's occupancy as well as the kings. The per-node frame probably already records that in `nodeSides[depth]`, next to `nodeKings[depth]`, but I need to confirm it is kept in step in make and unmake, and in `makeNullMove`. So the two search helpers should take `depth` rather than a ready-made mask. `kingCapturable` becomes `(sideCode, enPassant, depth)`, and the null-move helper becomes `nullMoveAllowedAt(side, depth)`. Each pulls both arrays from the frame and calls the new bitboard test. Inside that test, stepper attacks come from masking `stepperSquares` with the attacker's squares. Slider attacks take the first occupied square on each ray: the lowest set bit if the ray climbs, the highest if it falls. A queen counts on both the rook and the bishop table. Pawn attacks can stay a short loop over `pawnTarget`.

I could keep the kings-only signature and rebuild side occupancy inside with `sideSquares`. That would throw away most of the gain. `nullMoveAllowed`, called from outside the search, has no node frame behind it. Rather than invent one, it does the in-check test with plain `inCheck` and then counts non-pawn pieces exactly as before. `inCheck` now loops over `kingSquares()` itself, since the kings-parameter variant goes away. I need to update the header and any other callers of `inCheckWithKings`.

The edge cases to watch are these. A side may have several kings, so the loop must skip kings of the other side. The en passant case in `kingCapturable` must still fire. Blockers on a ray can belong to either side, and only the first one counts. The debug asserts compare the frame's kings and sides against `kingSquares()` and `sideSquares()`, which catches a stale frame. A test should compare the new function with `inCheck` for both sides over many positions, including multi-king and en passant ones. Fixed-depth searches should give the same move, score and node count as before.